The test sources are not laid out the way the project's formatting settings would lay them out. In the connect-cycle test, the long open-files expectation wraps its failure message by hand. The tests should be reformatted to match the style, so that a later formatter run produces no unrelated churn in real changes.

In the ConnectCycles test AHundredFailedAttemptsLeaveNoThreadOrOpenFile, the last expectation waits up to 5000 ms for openFiles().size() to be no more than files.size(). If it is not, it streams the "before" and "after" lists as the failure message. Right now that message is a hand-wrapped continuation on its own indented line, which is not how the formatter breaks it. Left that way, it will turn up as noise in whatever change next touches this file. I reformat it the way the formatter does: keep the first inserted string on the expectation's line and start each continuation line with a stream operator lined up under the first one. I do not reword anything.

The same formatting pass goes over the other test files, so the project comes out in a consistent state. The condition, the timeout and the message text must stay exactly the same. There is nothing new to test. The check is that the test builds and behaves as before.